The cutting pattern has a single allowance for every edge of every piece. On a real sail the edges are sewn in two ways. Panel A's sides and the triangles' legs are seams joining pieces. Panel A's top and bottom and the triangles' hypotenuses are the sail's outer edges, and those are hemmed. A hem usually needs a different width from a seam. Users need to set seam and hem allowances separately, see both printed in the pattern's notes, and be told which of the two is out of range when one is. Sharp corners must not reach far from the sewing line.

Today `computeCuttingPattern` takes one allowance, and every piece's cutting outline is a mitred offset of its sewing outline by that distance. So the cutting outline has exactly as many vertices as the sewing outline, and its i-th edge runs along the i-th sewing edge. The tests depend on that index match. `cuttingEdgesAreParallelAtTheAllowance` pairs cutting edge i with sewing edge i and checks both ends against the one allowance. The only note about allowances is "Seam allowance". The range check can only report `SeamAllowanceOutOfRange`.

The engine side gives each piece a list of edge kinds, one per sewing edge, and takes a seam and a hem allowance. Panel A is Hem, Seam, Hem, Seam: hemmed top and bottom, seamed at the sides. Every triangle has seamed legs and a hemmed hypotenuse, which is the edge lettered F or G. An unequal offset has a cost. A mitre at a sharp triangle corner reaches out roughly by the allowance over the sine of half the angle, and with a wide hem on one side that point can land far from the corner. So the cutting outline may cut straight across a corner and gain an extra short edge. A test that pairs edges by index therefore breaks. I could keep plain mitres so the index match survives, but that leaves sharp corners wasting cloth and extending the layout, so I accept the extra edges.

That means the test has to find, for each cutting edge, the sewing edge it runs along. It does this by direction: the two edges must be parallel within 1e-12 of the product of their lengths, with a positive dot product. An edge that matches no sewing edge is a corner cut. For those I bound the length by four times the larger allowance. Every sewing edge must have exactly one cutting edge along it, and that edge must lie outward at the allowance for its own kind. A separate check holds every cutting vertex within twice the larger allowance of the two edges that meet at some sewing corner.

The overlap test clips convex outlines against each other, and its inside test is a bare `>= 0`. With a zero seam or hem, a cut lies exactly on the sewing line. The right and left pieces also share the cut along their diagonal, so points that sit on the clip line by rounding can fall either way. I normalise the cross product by the edge length and accept anything within 1e-6, which is about a nanometre in millimetres.

The data rows need seam and hem columns. Equal pairs keep the old cases: 0, 1, 10 and 50. Unequal pairs cover 10 and 20, 50 and 0, 0 and 50, and 5 and 25, so that a zero allowance on one kind is tested next to the maximum on the other. Every existing call passes the old value twice. `zeroAllowanceGivesOneLine` still compares vertices by index, which holds only if both allowances are zero and no corner cut appears; that needs a look. The notes grow to three, the third being "Hem allowance 1.0 cm". The count of texts in drawing order grows by one.

For the range check, each allowance follows the same rule and the problem names the one at fault. With seam 10 and hem -1 or 51 I expect `HemAllowanceOutOfRange`. With the seam out of range and hem 20 I expect `SeamAllowanceOutOfRange`. A bad hem alone must throw. Seam 0 with hem 50 should be accepted, and both values should be recorded on the pattern as `seamAllowanceMm` and `hemAllowanceMm`. `edgesAreSeamsOrHems` pins down the edge kinds, using edge letters A and B on panel A and F and G on the triangles.